Closing the station configuration while the adapter has gone silent takes far too long. Every queued line of the close, the settings kept with keepApplied included, is still retried until it times out repeatedly. Once one line of the close goes unanswered, the adapter should be asked nothing again. Only "O" should still be tried, so that closing costs one time-out per attempt, not several per line.

Today PrepareClose drops polls, follow-up reads and new detections. With keepApplied it keeps the queued settings pages, and LeaveConfiguration appends "O". If the adapter is silent, OnResponseTimeout handles a close line like any other: it bumps head.timeouts and resends. So each kept setting goes through its full retry cycle before "O" even goes out, and a dead adapter makes the user wait many periods. The fix belongs in OnResponseTimeout. When closing_ is set and the timed-out head is not IDS_CMD_LEAVE_CONFIG, I abandon the channel and remove everything queued except the leave command. Each dropped command gets a PostDone with failure so its window is not left waiting. Then SendNext runs. The retry limit stays as it is outside a close. "O" itself still follows the normal timeout path. The header comment on PrepareClose should say that nothing is sent twice.

The test connects and makes the adapter slow with a 60000 ms delay. It queues two settings and closes with keepApplied. It should check that only "O" reaches the adapter after the lines are cleared. It should check that the close ends exactly two kResponsePeriodMs later, that the sheet's done message reports 0, and that the page receives both of its done notifications.